Closing a libxlsxwriter workbook and turning any error into a message is done twice, once in the report exporter and once in the journal exporter, with the same errno handling, choice of first error and file-path suffix written out in each. The two copies can drift apart, so a fix to one export's error message might never reach the other. Both exports should report write and close failures identically, from one definition.

Today `WriteRows` sets errno to 0, calls `workbook_close`, which frees the workbook in any case, and captures errno right afterwards. It keeps the write error if there was one and otherwise takes the close error. When that error is non-zero it builds the text with `WorkbookErrorText`, passing the system error only for `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE` or `LXW_ERROR_ZIP_FILE_OPERATION`, and appends "Файл:" with the native path. `WriteJournalWorkbook` does exactly the same with `w.error`. I'll move this into a public `CloseWorkbook(lxw_workbook*, int writeError, const QString& path)` in the tesmir namespace, just outside the anonymous namespace, next to `WorkbookErrorText`. It returns an empty string on success. Both call sites become one-line returns.

The header needs a forward declaration of `struct lxw_workbook` so callers don't have to include libxlsxwriter. The write error is taken as an int, matching `WorkbookErrorText`. Each caller has to pass its existing error value, and the book has to be closed exactly once, since the helper always frees it. Ordering matters. errno must be read immediately after `workbook_close`, before anything else can touch it, and a write error must win over a close error. Tests should check four things: an empty result on success, the path and system text for a file error, no system text for a non-file error, and that a write error takes precedence over a failing close.